The system, keyboard and mouse plugins each carry their own copy of the same channel checks. One check is that a native answer is a map or nothing. The other is that a native "onEvent" call carries a text "eventName". The copies can drift apart in behaviour and in error messages. One shared place is wanted so all three plugins fail the same way.

Today each plugin's `_invoke` calls `ChannelError::valueOf`, then throws `typeError` with "answered … instead of a map" when the value is neither null nor a map. Each `_methodCallHandler` rejects any method other than "onEvent" as `kNotImplemented`. It then looks up "eventName" in the argument map and throws a type error when that is not text. The code is identical three times over. I will put both checks into static helpers on `ChannelError`, since it already owns `valueOf` and `typeError` and the messages belong with them. `mapOrNullOf` wraps `valueOf`. `eventNameOf` returns a reference into `call.arguments`, which stays valid while the handler holds `call`.

The header needs a forward declaration of `host::MethodCall`. Keyboard and mouse still read other arguments, so they re-fetch `call.arguments.asMap()`. That map is non-null once `eventNameOf` has returned. Tests should pin down several cases for `eventNameOf`: a non-"onEvent" method, missing or non-map arguments, and a non-text name. Each must raise the same errors and messages as before. For `mapOrNullOf`, a null answer must be accepted and a non-map rejected.